Two problems with the best-result record. First, a long player name in the record panel on the main window runs past the panel's edge. The whole name should stay inside the panel. Shrink it to fit, but not below a readable size. If it still does not fit, cut it with an ellipsis.

Second, the record file accepts or writes values that break later. An infinite time loads as a valid record, so no game can ever beat it. Saving an empty name, a name with an embedded zero byte, or a bad time writes a file the next start refuses, and the player stays locked out until the file is deleted.

Right now `ShowBestResult` puts `g_strBestName` straight into `L_MW_BESTRESULT_NAME` as text. Nothing checks how wide the text is, so a long name is drawn past the label. `LoadFile` accepts a time only if `!(tmp_fTime > 0.0f)` is false. That rejects zero, negative values and NaN, but +infinity gets through, and an infinite best time means every finished game counts as a record. `SaveFile` validates nothing. It writes the name, a terminating '\0' and the float in little-endian order. So an empty name, or a name with an embedded '\0', produces a file whose name section reads back wrong. A time of zero, a negative time or NaN produces a file that `LoadFile` then rejects at the next start.

For the file, I want one rule for what a time is, used on both sides. A small `IsValidTime` covers it: finite and above 0. `LoadFile` switches to it. `SaveFile` checks the name (not empty, no '\0') and the time before it builds any bytes. Each failure throws through `ThrowGame` with its own message, "Invalid player name!" or "Invalid count time!". Because the checks come before the write, the old record file stays untouched and no temporary file is left behind. Refusing to write is better than quietly fixing the values, because a silently repaired record would hide whatever upstream bug produced it.

For the panel, I need the label's font, scale, shift and width. `GetLabelFont` and `LabelFont::TextWidth` in the dialog code provide those. The catch is that once I set a smaller scale on the label, reading the scale back gives the shrunk value. If a short name follows a long one, it would stay small, and each later long name would shrink from an already-reduced base. So I remember the label's own scale once, in `g_fNameScale`, the first time the name is shown, and always measure from that.

The fitting itself works in three steps. If the name is wider than the label at its own scale, I first scale it down in proportion to the overshoot. The floor is `kMinNameScale` (0.6) times the own scale. Glyph widths are whole pixels at every scale, so the proportional guess can still come out slightly too wide. To handle that, I step down by 1% of the own scale until the name fits or the floor is reached. If it is still too wide at the floor, I drop characters from the end until the name plus "..." fits, and then append the "...". If everything goes, the result is just "...". If the label has no font (index below 0), I skip fitting, but I still write the scale and text, so the remembered own scale is always restored.

This goes into its own function, `ShowBestName`, which `ShowBestResult` calls in place of its direct text set. It adds a `kParamFontScale` constant, an include of `Game/screens.h` for the font helpers, and `<algorithm>` for `std::max`.

Tests should pin down several things. `LoadFile` should reject both positive and negative infinity with the bad-time error. For each invalid name or time, `SaveFile` should raise the matching message with the game error type, leave the previous file byte-for-byte intact, and leave no .tmp file behind. For the panel, run a sequence of names. A 16-W name should be shrunk but not cut. A short name shown afterwards should return to the own scale. A far longer name should be both shrunk and cut. The 16-W name shown again should come out the same as the first time, which confirms the remembered scale does not drift.